The link tests reach into CUsbLink's internals: they read the raw pipe handles m_hWritePipe and m_hReadPipe and build uploads by hand with PrepareCommand and Upload. This ties them to private state. They should check outcomes through the link's public surface, so that the class internals can change without breaking the tests.

Across the link suites, tests assert on m_hReadPipe and m_hWritePipe to tell whether pipes are open, and on the packet-size fields to check their sizes. A few call Upload(PrepareCommand(LinkOperation::Upload).upload) directly. That only works while those members stay reachable from tests. I want CUsbLink's handles to be private. WritePipePath and ReadPipePath already exist and are used to check pipe naming, so an empty path can stand for a closed pipe. That assumes Close and every failed Open clear the paths along with the handles, which I still need to check in the link code. The alternative of a friend test class would keep the coupling, so I'm not taking it.

For this file, the reply-limit test checks ReadPipePath().isEmpty() after the refusal. The slow-upload test goes through a shared UploadNow helper, probably in support/link_commands.h, so that upload setup is written in one place. Other suites move similarly: OutPacketSize and InPacketSize accessors, and RunCommand in place of ExecuteCommand. Their timing and message assertions must keep passing unchanged.